Today a "new only" run treats any file already in its folder as done and skips it. So a file that has changed on the server since we last saved it is never fetched again. The wanted behaviour: a new-only run fetches a file again when it has changed on the server since it was saved, whatever the overwrite setting. Each run's saves should count toward the next run's check, across sessions.

Right now TTransferRun::Pump sets request.SkipIfExists to FNewOnly || !FSettings.gOverwrite. That means new-only is just "exists, so skip". It has no memory of what the server showed when we saved the file, so a changed file never comes down again. Fixing this needs something that outlives one run. I keep a record of saved files in the working folder and have TConnectionSession own it. I don't put it in TTransferRun, because runs come and go, and FRun is only a QPointer to the last one.

The session loads the record lazily in BeginRun, on the first run only, and hands the run a raw, non-owned pointer through SetKnownFiles. In new-only mode Pump sets IfChanged and fills Known from Find, falling back to an empty entry. The non-new-only branch keeps SkipIfExists tied to gOverwrite. TransferFinished calls Remember on Done rows.

The record is saved when a run ends or settles, and I connect both signals because an aborted run still saved some files. I write it on the pool from a copy, since the next run may start remembering into FKnown while the write is in flight. If both signals fire, the file is just written twice.

The transfer layer has to understand IfChanged and Known; that still needs a look. A test should pin these down:
- a second new-only run skips an unchanged file but refetches a changed one;
- the record survives a restart;
- an aborted run still keeps what it saved.